The benchmark executables, this one included, exit with status 0 even when a benchmark stops with an error, so a broken case goes unnoticed in scripted runs. Every benchmark program should fail its run whenever any case reports an error, and all of them should do this the same way.

Right now main registers the cases, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then falls off the end, so the process always returns 0. Any SkipWithError a case raises shows up in the output but never reaches the exit status. The press benchmark solved this for itself with a global missingControl flag that each of its functions sets before skipping. That only covers the skips its own code knows about, and every other benchmark would need its own copy of the flag.

I would rather move the run sequence into one shared RunBenchmarks(argc, argv) that returns the status, and have main return it. That helper probably has to watch every run for an error, for example through a reporter. Then a skip anywhere fails the program without per-file flags, and the search benchmarks' new met-or-not check also counts. I still need to confirm that the helper's header and build target exist and are linked here. A test should pin down that a case that skips with an error gives a nonzero exit and that a clean run returns 0.